The benchmarks give no figures for a product database whose reply head never ends: a status line followed by header lines that keep coming. I want one case that looks up a barcode against such a server using the client's real time-out, then looks up a second barcode against a healthy reply. It should report how long the client takes to give up, how much the process's peak memory grows, how many head bytes the server manages to push, how long the next lookup takes, and whether that lookup still gets its product. These figures show whether an unending head is bounded the way an unending body already is.

The benchmark file covers three cases today. One encodes a typical description. One queues 1000 scans behind a local product database that answers each lookup after 5 ms. One makes the same requests with a bare network access manager. None of them exercises a reply whose head never finishes. The client is moving from QNetworkAccessManager to its own socket-based reply reader with a 64 KB socket buffer. The lookup tests now expect a head that never ends to produce no product. So I want numbers to sit beside that expectation: how long, how much memory, and how much data reaches us before the client stops.

The scripted server already gains an EndlessHead ending. It writes the status line, then feeds 64 KB blocks of "X-Filler" header lines and counts what the socket takes in endlessBytesSent. I wrap it in a small class that owns a QThread and moves the server onto it. Listening happens there through a blocking queued invoke, and the host:port is read back the same way. The server's handler answers "GET /?1 " with the endless head and every other request with a plain "Tea" page. The benchmark thread spends its time inside QEventLoop::exec while the client reads. Keeping the server on its own thread probably keeps its writing independent of how the client processes events, so the sent-byte count reflects what the network actually accepted. Because the server lives on that thread, reading endlessBytesSent and deleting the server both go through blocking invokes. Only after the delete do I quit and wait for the thread.

For memory I read VmHWM from /proc/self/status and convert kB to MB. That value is a process-wide high-water mark, so I sample it once before the loop and again at the end. I report both the peak and the growth. The figure only means something when the case runs alone, so the comment points to --benchmark_filter=EndlessHead. If /proc cannot be opened, or the line is missing, the function returns 0 rather than failing.

Each iteration builds a fresh RecordingXpl with SERVER configured, plus HeadlessPrompts and a ProductDatabaseClient, so nothing carries over from other cases. modxPL::InitURLSafe runs first, as the client needs. Each lookup runs the event loop until the callback fires, and a 60 s single-shot timer quits the loop so a client that never gives up cannot hang the run. The first lookup uses the real 10 s time-out rather than a shortened one, which is why the case runs one iteration with manual time. The iteration time reported is the time spent giving up.

The second lookup matters as much as the first. It should come back quickly, and its product should be "Tea". If a late callback from the abandoned first request overwrote the shared product string, next_product_kept would drop below 1. That would show the client failing to detach from the stuck reply. If the server cannot listen on 127.0.0.1, the case skips with an error instead of reporting nonsense.

The outputs are given_up_after_s, next_lookup_ms, next_product_kept, head_MB_sent, peak_rss_MB and peak_rss_growth_MB. Per-lookup values are divided by the iteration count. A benchmark asserts nothing, so correctness stays pinned by the lookup test row "head that never ends", which expects an empty product. This case supplies the cost: the time to give up should sit near the configured time-out, memory growth should stay small, and the head bytes sent should stay well below the server's 256 MB ceiling on an "endless" reply.